The FrameRateField test in the AnalysisWindows suite types "23,976" into form1->Edit3 and expects the text to be exactly "23976". If the field already holds text from setup or an earlier test, the assertion fails. The test should pass no matter what the field held before. The include list should also be tidied into alphabetical order.

FrameRateField shows form1->Edit3 and then calls QTest::keyClicks with "23,976". keyClicks types into whatever the field already holds, so any leftover text becomes part of the result and the check that text() equals "23976" fails. The form is probably shared across tests in the fixture, or set up with a default frame rate, so the test depends on run order. The test already clears the field after that first check. Clearing it right before typing as well makes the start state known. I prefer that to resetting the field in the fixture, because it keeps the test self-contained and does not change what other tests start from.

The check itself stays as it is. Typing "23,976" should still give "23976", which pins that the comma is not accepted while the digits are kept. In the includes, probe.h sorts before uihelpers.h, so I move uihelpers.h down. That is only cosmetic.